Damage in an index file currently surfaces as a bare phrase such as "word entry runs past its block". It says neither which file is damaged nor where in that file the damage lies. Some faults still end the whole process. Tests catch these reports by installing a throwing fatal hook and silencing reports, or by running death tests. The wildcard translator also writes into a shared scratch buffer that every caller has to reset first. The wanted outcome is that each report of damaged data names the file and the byte offset, so a user can find the fault, and that tests can catch such reports directly.

In this test file, the damaged-block test currently calls engine_set_reports_silent(true) and engine_set_fatal_hook with a local throw_on_fatal that throws the message as a std::string. It catches that string in each of the three uses and expects exactly "word entry runs past its block". Afterwards it restores the hook and the silent flag by hand. If an assertion fails midway, that restore could probably be skipped and the state would leak into other tests. The wildcard test calls scratch_reset() before wildcard_to_regex and passes the returned const char* straight to RWCRegexp. The cause of the mess is that the engine reports damage through one process-wide fatal path that carries no context, and it hands out regex text from shared scratch memory.

Once the engine reports a fault with its place, I will catch it through test_support::fault_of from the shared support header. I will drop the local hook plumbing entirely, because each test repeating it is how state leaks. The expectation becomes the full text: dir.file("bad.ndx") followed by ", byte 1024: a word entry runs past its block". Byte 1024 is where the damaged second block begins, given the 512-byte block size that the 512 and 1536 offsets imply. wildcard_to_regex now returns a std::string, with empty meaning refused. So the regex needs .c_str() for RWCRegexp, and scratch_reset() goes away.

The same shifts reach other tests and a benchmark. Death tests for store_in_two and store_in_three become checks that they return nullptr and leave the buffer unchanged. DataFilesPresent takes a problem string out-parameter. The word order is set through test_support. For this test, the edges to pin down are these: each of the three uses, whether find_word or regex_scan, yields the same full message; no half-decoded words are kept for block 512; and the undamaged block still reads.